The JSON decoders accept input that contains a NUL byte after a complete value. Parsing stops at the NUL, and anything after it is silently ignored. Such input should be rejected as malformed JSON, with the offset at which the extra bytes begin, so that trailing data is never lost without notice.

JsonParser::Parse hands the text to the rapidjson reader through a stream and populates the document. The reader treats a NUL byte as the end of input. Its own check for trailing content therefore goes quiet at the NUL, and a text like "[1]\0[2]" parses as just [1]. Both TaggedJsonCodec and DirectJsonCodec probably go through this parser, because both accept such input today. Scanning the string for a NUL beforehand would be an extra pass and would also reject a NUL that the reader itself should flag inside a value. I prefer to act after a successful parse: if stream.Tell() is not text.size(), I return JsonErrors::Malformed at that position with "Unexpected bytes after the JSON value."

The tests should pin down the exact message and offset. "[1]\0[2]" should fail at offset 3. "{}\0", with nothing after the NUL, should still fail at offset 2 through the direct codec. A string_view literal is needed so the embedded NUL survives into the input.